An OP_BGM instruction whose music name is 252 to 255 bytes long is not rejected. Its name fits the music record but not the 256-byte buffer the instruction reads the name into, so reading it writes past that buffer. Such a script should be reported as a damaged script, with no music started and the recorded music name left empty.

RunBgm reads its name operand into a local buffer, `name[SND_NAME_BUFFER]`. It passes `sizeof gBgm.name` to ReadSndName as the limit. The music record holds 260 bytes, enough for ".ogg" and a NUL, while the local buffer is 256 bytes. So a name of 252 to 255 bytes passes the length check, probably once ".ogg" is counted, but does not fit the buffer it is written into. The fix is to bound the read by `sizeof name`, the buffer actually written. Enlarging the local buffer to match the record would only hide the mismatch. With this bound, the existing over-length path in ReadSndName should fail the operand and FinishOperands should turn that into the damaged-script error.

The test should load OP_BGM with names of 252 and 255 bytes, which are both ends of the window. For each, it should expect the script error caption with "[START]", exactly one message, `gBgm.playing` at 0, and an empty `gBgm.name`. The fuzz seeds should also get variants of every string-taking instruction with 255-byte and 1100-byte strings, so that other name buffers are exercised the same way. The other ops that read names into local buffers still need a look for the same kind of limit mismatch.